The test plug-in built with DV_PRINTS writes plain text to standard output and error, but none of it looks like markup. We want its printed output to include a line that resembles HTML tags. This lets tests check that the host never treats a plug-in's stray console output as markup to render or interpret.

Under DV_PRINTS, dv_GetSignature currently prints "reading <fileName>" to stdout and "warning: nothing to read" to stderr, and dv_GetPlugInName probably prints too. Neither line contains anything that a host could mistake for formatting. So a test using this build only shows that output is tolerated. It does not show that the output is never rendered or parsed. I add one more printf to stdout, "<b>not markup</b>", between the two existing lines. I keep the existing output rather than replacing it, so earlier expectations about those lines still hold. I also update the header comment that describes DV_PRINTS so it mentions the markup-like line.

A test should pin down that the host's visible result for this plug-in does not change: the signature still appears as a value, no bold or other formatting turns up, and the tag text does not leak into the reported signature or name. Whether the host captures or discards stdout still needs a look. Any test that currently matches the exact stdout content probably needs its expected text extended.